The coordination chart's repaint benchmarks only time one case: a fixed view of the example chart with many relays that are independent of each other. Two situations that users hit all the time go unmeasured. One is dragging the chart, where the visible current range changes on every frame and nothing from the previous frame can be reused. The other is a project where each relay is backed up by another, so the chart's coordination checks between pairs run as part of every repaint. I want benchmarks for both, so that regressions or improvements in those paths show up.

Right now `projeto(reles)` builds a project of `reles` recloser settings (`tAJUSTE_RELIGA`), each shifted a little to the right, and adds them to `p->ajustes` with no link between them. `repaint(state, reles)` draws that project into a 1600×1000 image at 96 dpi with the same `tOPCOES_GRAF` on every iteration. So the benchmark only ever measures a static view with no pairs to check.

To get pairs, I give `projeto` a `retaguarda` flag that defaults to false. While building the relays I keep a pointer to the previous `tAJUSTE`. When the flag is on, each relay after the first gets its `ref` set to the previous one's `uid`. Because only the first relay has no predecessor, 100 relays give 99 backup pairs. That exercises the checks without inventing an odd topology. I assume `uid` is already assigned when the object is made, before it goes into `ajustes`, since I read it from a `tAJUSTE*` kept after the move. That is worth a quick look in the constructor. The raw pointer stays valid after `std::move` into the list because it points to the heap object, not the `unique_ptr`.

For dragging I give `repaint` a `pan` flag. On every iteration it shifts `opt.lim_inf` and `opt.lim_sup` by the same factor, so the view keeps its four decades (1 A to 10 kA) but slides right. The chart spans roughly 1475 pixels across four decades, so a 3-pixel step is a factor of 10^(4·3/1475). I cycle the step counter modulo 200 so the view never drifts off into absurd ranges over a long run, while consecutive frames still always differ. I could randomize the limits instead. A deterministic walk keeps runs comparable and looks like a real drag. Using `std::pow` means including `<cmath>`.

Both new parameters default to false, so the existing benchmarks, including `BM_CoordTela100Reles`, keep their current behaviour and their numbers stay comparable with earlier runs. I add `BM_CoordTela100RelesArrastando` (pan only) and `BM_CoordTela100RelesComRetaguarda` (backups only), both with 100 relays and reported in milliseconds like the neighbouring case. I keep the two effects in separate benchmarks so each cost can be read on its own against the plain 100-relay baseline.

These are benchmarks, so there is nothing to assert. What matters is that the dragged run really changes the limits on every iteration, and that with backups each relay's `ref` resolves to an existing setting. If `ref` pointed at nothing, the checks would silently be skipped and the numbers would mean little. It is worth confirming once, by eye or in a debugger, that the 99 pairs are actually evaluated during the repaint.